When a run ends, the summary does not say how many cells actually went into the workbook, so there is no way to check it against what the device sent. Its row count is also wrong once the active sheet fills up and a new sheet is added: it shows only the rows of the last sheet. The summary should report the rows used across all sheets, and say how many sheets there were when there is more than one. It should also report the number of cells written. That number includes block time stamps, counts a late write that was taken as done exactly once, and leaves out refused cells.

The parser already keeps a Counts record of what could not be written: lines and cells refused, dropped as too long, past the data columns, and late writes. It has nothing for what did go in. Every write goes through call(), which returns Written, Refused, Late or Stop. Only the parser sees that result for each setCells or setCell call, so it is the place to count cells written. The run above it only sees lines. If the run counted cells itself, a line that is sent as a batch, refused, and then sent again on its own would be counted twice. Refused pieces inside a line would also be counted as written.

I will add a cellsWritten field to Counts, with a comment saying that block time stamps are included. I will also add it to operator+=. Without that, the counts that lines and late writes carry would drop the field when they are merged in. A small helper, written(cells), matching the existing refused(cells), keeps the call sites short. Then at each point where a call returns Written I add the cells of that call. In the batch flush that is the whole batch, recorded before the lines are committed. In the one-line-at-a-time fallback I add to line.lost, which commit already records. In writeInPieces I record each piece as it lands. In separator the time stamp adds one.

Late is the delicate case. A late write is treated as done only once it is known to be finished. So its cells must not be recorded at once. They go into the counts that leaveRunning stores in p.m_lateCounts, together with whatever lost counts were already waiting. That parameter used to be called lost, and it now carries both kinds of count, so I will rename it to counts and add a comment saying it is what the write adds once it is done. In writeInPieces there are two late branches. When the last piece ends late, its cells are added to the line's pending counts. When an earlier piece ends late, the mark is left mid-line, and the counts passed on are that piece's cells rather than empty. In separator the late path now passes written(1). I still need to confirm that the code which resolves m_lateCounts drops them if the late write turns out to have failed. Otherwise a write that never landed would be counted.

On the run side, the summary line "Rows used in the sheet" takes m_row - 1, and m_row goes back to 1 when a sheet is added in writePendingLines or writeLastLines. I will track the rows of sheets that are already full, and the number of sheets added, in one startNewSheet helper. That helper replaces both resets, so the two paths cannot drift apart. start() has to zero both new members. The summary will print "Rows used:" with the total, and add "(in N sheets)" only when more sheets were added. It will also print "Cells written:".

Any other place that reads the old "Rows used in the sheet" text probably needs a look.

For tests: in the refused-cells case, the count should be 3. The "1" is written twice, but only its successful write should count. In the late-write case, the parser's count should equal the fake app's own count, so late writes are counted once and the failed one not at all. An acquisition test that overflows into a second sheet should show rows from both sheets, "(in 2 sheets)", and a cell total that matches the app.